The AskAgainQueue tests are harder to read than they need to be. One check spells out a long map literal, with a path-number call per entry. One picks between two badges by building two optionals. One splits the badge check into two branches. The other test files in this suite are being tightened in the same spirit. These tests should state their expectations compactly. They must check exactly what they check now: how many times each path is told, and which badge each told item carries (none for folders and the final hand-over path). That keeps the queue's behaviour easy to review.

The first test counts how often each path reaches `told` and compares that tally with a hand-written map. In that map `pathNumber(0)` appears with count 2, numbers 1, 2, 3 and 5 through 11 appear once, and 4 is absent. The literal repeats `pathNumber` eleven times and hides the pattern. I would rather build the expected tally the same way as the actual one. I list the numbers once, with 0 written twice, and increment a second map, `expected`, for each. Then comparing `times` against `expected` reads as "these numbers, this often". The duplicate 0 and the missing 4 become visible at a glance.

In the badge test each even path is added with an empty badge and each odd path with "pending". The ternary currently wraps both arms in `std::optional<std::string>`, but both arms are plain strings. A single `std::string` built from the ternary should convert to whatever optional `add` takes as its second argument. I still need to confirm that this conversion is implicit there.

The per-item check now has an if/else: folders under "/e/" and `pathNumber(1000)` expect `std::nullopt`, and everything else expects "pending" or "" by parity of the number after the prefix. I want one expectation per item. I compute a `none` flag and the parity badge, then compare `pushedWith[index]` with `none ? std::nullopt : badge`, streaming the path for context. The catch is that `std::stoi(path.substr(3))` now runs for every told path, including the folder and `pathNumber(1000)`. "/e/10500" leaves "10500", which parses. I should check that `pathNumber(1000)` also has digits from position 3 onward, so the parse cannot throw. The ternary mixing `std::nullopt` with an optional should resolve to the optional type.

The size assertion, the check that the items in sight come first, and the use of `handOverAllThen` stay as they are. The test should keep pinning down the same facts: each waiting path is told once, except path 0, which is told twice. Path 4 is skipped. The badges follow parity, and the folder and the final path carry no pushed badge.